A client that already holds library records and only needs their current order has to page through full records 1000 at a time. It should be able to ask the libraries listing for ids alone, in the chosen sort and filter, with much larger pages, so re-ordering a big root stays cheap.

Today parseLibraryQuery takes sort, order, filter, offset and limit and caps limit at kLargestPage, 1000. The libraries handler then turns every selected bundle in the requested page into a full libraryJson record. A client that only wants to re-sort or re-filter what it already has still pays for whole records and must make many requests for a large root. I will add a "fields" parameter. Its only accepted values are empty or "id", and anything else returns a clear 400. The choice is stored as idsOnly on LibraryQuery. I prefer this to a separate endpoint because selection, sorting and paging all stay shared.

Since an id is small, the id-only form gets its own cap, kLargestIdPage of 100000, and its own error text. The full-record cap stays at 1000. Both the handler and the header signature need the new argument, and any other callers probably need updating too. Tests should pin down several cases: fields=id with limit 100000 is accepted, fields=id with limit 100001 is rejected, and limit 1001 without fields is still rejected. An unknown fields value should be rejected. The id page should match the same order and total as the full listing.